Message panels draw only their text. The box behind the messages never appears because the shared box texture is never loaded. Players should see the framed box around messages, drawn from the "RECTS" part of misc.prt in the game archive, whenever graphics are available.

Today MyGlobals::CreateDeviceObjects only fills m_boxCells with the nine 30-pixel cells of a 3×3 grid. Nothing ever sets m_boxTexture, so the panel code has no box texture and draws only the text with its halo shadows. The fix is to fetch the texture through the graphics layer's TexturDefCache, using misc.prt with the part RECTS and our own archive. Going through the cache keeps this consistent with how the main menu now loads misc.png, and the texture is shared rather than loaded twice. The graphics pointer can be null, for example in headless contexts, and GetTexturDefCache may also return null, so I guard both and leave the texture unset in those cases.

The existing panel tests count draws on the assumption that no box is drawn. They need to filter out draws that use the box texture and keep asserting on the text only. A new test should require the texture to be present. It should also check that an empty panel draws nothing and that the box frames the shown width and the height in use for each placement mode.